Each drawable element keeps its on-screen rectangle as a stored field that only refreshes when it is moved. If width, height, double size or text change, the rectangle stays stale until something moves the element again. A newly placed element is also drawn at the raw click pixel, not where its saved dot position puts it, so it can shift slightly after a save and reload. The rectangle should always follow the element's current stored fields, and it should be possible to ask what rectangle an element would have at a given pixel origin without moving it.

Right now every element (bar, trend, register, function key, light, dynamic text, plain text) has a public `rect` that `MoveTo(x, y)` fills in from the element's size fields. Loading a record fills it in too. Because of this, the geometry tests have to change `width`, `height` or `doubleSize` and then call `MoveTo` again just to see the new size. Anything in the editor that edits those fields without moving the element is left with a rectangle that no longer matches. The length caches `maxTextLength` and `textLength` work the same way, so they go stale for the same reason.

I could keep the field and recompute it whenever a size field changes. But those fields are plain public members with no setter to hook into, so any write I miss brings the bug back. I would rather derive the rectangle on demand from the stored dot position and size. Then a copy, a clone or a JSON round trip compares equal because the stored bytes are equal, not because a cache happened to be copied. The length caches become computed accessors for the same reason. I also want a pure query that returns the rectangle at a given pixel origin. The geometry tests need it to check sizing without moving anything, and a drag preview can probably use it too.

Deriving from dots has one visible effect: a placing constructor now draws where the rounded dot position lands, not at the click. The register placed at (20, 30) ends up at y 29, and the text placed at (100, 40) ends up at (99, 41). The tests should state that openly. Pixel sizes still round from dots, so 17 by 19 dots still gives the 47 by 61 corner in the bar test, and I need to keep that rounding unchanged.

In this test file, the shared field check should read the current rectangle: 8, 4 dots give an origin of 18, 9 pixels, and 32 by 24 dots give 72 by 54 pixels. The bar and trend geometry test should use the origin query instead of `MoveTo` and then reading `rect`. The clone and JSON round-trip checks should compare the derived rectangles. The register, function key, light, dynamic text and plain text tests need the same change, and any editor code that reads `rect` or calls `MoveTo` probably needs a look as well.